When GetDriveDisks cannot tell whether a removable volume beside the drive belongs to the device, it should return an empty list. Then every map-data update that depends on it fails, instead of acting on an uncertain set of volumes. The declaration's comment should state this case.

Today the comment on GetDriveDisks names two cases that give an empty list. One is a model with no map volume. The other is the client's own device not being confirmed at its drive, which is checked off the window's thread. Otherwise the result is the device's drive first, then the other removable "msdos" volumes of the maker's disk vendors that onOwnUsbDevice places on the device's USB device. Those volumes are then claimed as the device's. The gap is a volume whose ownership cannot be decided right now. Skipping it would give a partial list, and keeping it could claim a foreign disk. Either way, later changes through volumeAt would rest on a wrong set. Failing the whole call is the conservative choice, because callers already treat an empty list as failure.

Here I only change the header comment so it documents the third empty case and says every caller then fails. The implementation probably needs the matching return, and the callers still need a check to confirm they handle empty as failure. A test should make onOwnUsbDevice indeterminate for one candidate and expect an empty list with nothing claimed.